Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Access specifiers use different indents. Some long calls wrap at a narrow width, while other statements run past it. Reformat the whole tree to one consistent style so that diffs stay clean and reviews argue about code, not layout. Behaviour must not change.

In this file the two helpers in the anonymous namespace, NameRecordOffset and ScoreRecordOffset, are written as single-line functions. The loop in DecodeScoreFile breaks the std::string_view inside the Cp1252ToUtf8 call after its first argument, at a narrow width. Other sources in the tree do the same kind of thing in different ways. Some wrap early, some run long, and class access specifiers are not indented alike. I want every file to follow one formatting configuration: free-function bodies always expanded onto their own lines, a wider column limit so short continuations fold back together, and access specifiers indented by two. I'd rather run the formatter over everything than touch files by hand, so nothing is missed.

In this file that means expanding both helpers and letting the Name assignment break after the equals sign, with the whole call on the next line. No token changes. The offsets, the MaxNameLength clamp and the score read stay exactly as they are. The existing decode tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.